The double-click wiring in `Renderer::connect_list` does not match what the project's formatter now produces. Both `itemDoubleClicked` connections, for the list widget and for the tree widget, are wrapped in an older hand-aligned style. Anyone who runs the formatter gets noise in this function. The code should be brought in line with the current format settings, with no change in behaviour, so later edits yield clean, reviewable changes.

Today each `QObject::connect` call for `itemDoubleClicked` puts the lambda's capture list on a continuation line aligned under the opening parenthesis. The lambda body is then pushed far to the right. The other files being touched get the same treatment. They have a joined `name_of` one-liner, a re-split initializer list in a test table, and a re-wrapped `for` range over controls. Those suggest the formatter now allows longer lines, probably a wider column limit, and prefers breaking right after `connect(` so everything else fits on one line. I simply re-run the formatter over this function rather than hand-tweaking the wrapping, so the result is reproducible.

The semantics must stay identical. The connections keep the same sender, signal, context object and captures `[this, lw]` and `[this, tw]`. They keep the early return on `syncing_` and the `post_pressed<Control>` call to `user_dbl_click`. No new test is needed. The existing renderer tests should still pass, and running the formatter again should leave the file unchanged. The behavioural change to `sync_focus` that lands alongside this is separate and needs its own tests.